The fare board can only be watched on its own window, or driven through the remote-control port. It should be possible to serve the board as a page that web browsers can open, on a chosen port and address, listed in 508 --help.

Right now main parses the arguments, starts the program, then starts the remote control through startRemoteControl, which reports failure through the status out-parameter. If status is non-zero, main returns it; otherwise it enters QApplication::exec. The usage text lists --listen, --listen-address and --no-listen, but nothing about serving the board over the web. I want the web view to start the same way: a startWebView(program, args, status) call that returns an owning pointer and sets status on failure. Keeping the pointer in main keeps the server alive for the whole event loop.

The ordering matters. I check the remote-control status before starting the web view, so a failed listen does not leave a half-started web server behind. After that, the web view's own failure is checked. The kUsage line gets a new "--web PORT [--web-address ADDR]" entry, with --version moved after it. Parsing, including the rule that --web-address needs --web, lives in parseProgramArgs. Tests should check that a failing remote control never reaches the web view, and that a web bind failure returns a non-zero status.